Failure messages about synchronizing are built by hand in more than one place. Each place repeats the blank-line paragraphs, the capitalized reason and the comment explaining it. Messages like "could not list the address books and calendars" should be composed the same way everywhere, so their shape cannot drift apart.

In SyncOptionsTab::findCollections, when the listing fails, I build the text by hand. It is the headline, then two Msg::lineBreak() calls, then found.error with its first letter uppercased, because reasons may start mid-sentence. When a certificate was refused, I add two more line breaks and account.trustQuestion(). SyncCommand::failure, its trust prompt and the password hint in start all concatenate the same way. That is the same idea written out four times.

I'd rather give the Msg namespace two helpers next to lineBreak. One joins paragraphs with a blank line between them. The other puts a "what failed" sentence before a reason whose first letter is uppercased. Both callers then use them, and the comment about mid-sentence reasons lives once with the helper. An empty reason still works, because left(1) and mid(1) handle it. A test should check that the message text read back is unchanged: the headline, a blank line, the capitalized reason, and for a refused certificate, another blank line and the trust question.